When a text field has the keyboard focus, the frame's edit shortcuts still act on the form. Pressing Ctrl+A, Ctrl+X, Ctrl+V or Ctrl+Z while typing in a property value in the Properties pane, in the Inspector's search box, or in a dialog shown over the main window, such as the style name dialog, should edit that field's text. Instead the form must stay untouched: nothing selected, cut, pasted or undone on the canvas. Today these keys can reach the form's commands. That loses the user's canvas state, and it makes plain text editing unreliable.

The frame binds the usual edit commands (select all, cut, copy, paste, undo) to Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z. It probably does this through accelerators or a key hook that runs before the focused control gets the key. The Inspector test already checks that copy and paste in its search box stay in the box and leave the element count alone. It never tried Ctrl+A or Ctrl+X, and nothing checked the property grid's in-place editor or a modal dialog's text field. In those places the keys can fall through to the form. Ctrl+A then selects every element, Ctrl+X cuts elements, and Ctrl+Z undoes the last canvas edit while the user believes they are editing text.

The fix belongs where the frame decides whether a shortcut is its own. When the focused window is a text entry, and that includes a property grid editor control and a field inside a dialog parented to the frame, the edit keys should go to the control. It is tempting to special-case the search box, because that control already has handling. But the failure is the same wherever a text field exists, so I want one rule based on the focused window and not a list of known controls. Undo is the subtle case. The text control has its own undo, and the canvas undo must not run as well, even when the text's undo has nothing left to do.

For the Properties pane test I select a static text element and commit a new left coordinate through row 4007. That gives the canvas an undo step that Ctrl+Z could wrongly revert. Next I select that row so the grid opens its wxTextCtrl editor, and I wait until it has the focus. Then I drive real key events with wxUIActionSimulator. Ctrl+A should select the field's whole value while the editor still has exactly one element selected. Ctrl+X should empty the field, and two Ctrl+V presses should give the value twice. After Ctrl+Z, the form's element count must not change and the element's left must still equal the moved value. Afterwards I put the field's value back so the commit does not leak into the rest of the test.

The dialog half runs the style name dialog modally over m_frame with an initial name of "Head". It selects all, copies, moves to the end, pastes and presses undo, then cancels. The expected text is "HeadHead". The form count, the selection count and the element's position must stay as they were. This needs the test helper for running a modal dialog with a callback. It probably also needs a way to reach the dialog's name field and to preset the name, if the dialog does not already offer them.

I will also extend the Inspector search box test. It should start with an empty selection, check that Ctrl+A selects "Pump*", and check that Ctrl+X on the first five characters brings "Pump*Pump*" back to "Pump*". At the end it should confirm that no form element became selected, because a stray select-all would show up there, not in the element count.